Calling regexp or regexprep in a loop with the same pattern is slow, because the pattern is compiled into a regex again on every call. Repeated calls with an unchanged pattern and case setting should reuse the earlier compilation, and results must not change.

Today `compile` builds a fresh `std::regex` from `p.ecma` on every call, with the icase flag taken from `how`. It returns the regex by value, and callers such as `matches` and `replace` keep their own copy. Constructing a `std::regex` is costly. A script that loops over many strings with one pattern pays that cost every time.

I'll keep only the most recent pattern in thread_local state: the ECMAScript text, the icase flag and the compiled regex. `compile` then returns a const reference to that regex. A per-thread single slot avoids locking. It is also enough for the common loop case, whereas a full map cache would need eviction. I only store the key after a successful build, so a failed compile never appears cached. An empty pattern is never treated as cached, so it simply recompiles each time. The catch: the reference is valid only until the next `compile` on that thread. The header has to say so, and the callers in `matches` and `replace` have to bind a reference instead of a copy and finish using it before they compile again. Tests should cover repeated identical patterns, alternating patterns, the same pattern with icase toggled, and an invalid pattern after a valid one.